Scanning a large tree costs far more memory than it should. Every scanned file keeps its own heap-allocated copy of its full path and of its link target, even when the target is empty. Each unit keeps yet another copy of a path, often the same text as its first file's path. With millions of files, these per-string allocations and duplicates dominate the catalogue's size. I want the catalogue to hold path and link-target text far more compactly, with no duplicated copies. Everything built from it must stay exactly as it is today: units, JSON output, image sizing and hard-link detection.

Right now `Scan::addFile` takes the path and link target as `std::string` by value and moves them into `ScannedFile::path` and `ScannedFile::linkTarget`. Each file therefore owns two strings: a full `std::string` object for the path and another for a usually empty link target. When the file is not inside a unit, the same path is copied once more into a new `Unit`. Units opened in `Scan::folder` copy `path`, and those opened in `Scan::openUnitOf` build a fresh `substr` or copy `listName`. Paths in a deep tree are long, so almost every one lands on the heap separately. Those allocations, plus the fixed size of the string objects, are the cost I want to remove.

I'll give the catalogue its own store of text, `catalogue_.paths`, which hands back a `std::string_view` for whatever it keeps. For a file, I keep the path and the link target in one call so the two sit back to back. `file.path` becomes the leading `path.size()` characters of that view, and the file records only `linkTargetLength`. A `linkTarget()` accessor then recovers the target as the bytes after the path. A unit opened by a file outside any unit points at those same bytes instead of holding a copy.

I considered two other approaches. Storing offsets into a big buffer would survive reallocation but would make every reader go through the catalogue. Interning shared directory prefixes would save more but adds lookups on the hot path. Views fit better, since readers like `writeJson`, `storedOf` and `entryOf` already just read the text. The catch is that the store must never move bytes it has handed out. I still need to confirm that its growth uses stable chunks, and what copying or moving a `Catalogue` does to views into its own store. While I'm narrowing `ScannedFile`, I'll store `discPathAt` as `std::uint32_t` with an explicit cast, on the assumption that no path reaches that length.

Some edge cases need care. Regular files are added with an empty target, so `linkTarget()` must return an empty view. `dataKeys` uses exactly that emptiness to tell data-bearing files from links. Links are added with size 0 and their real target. In `openUnitOf`, the unit path is either `listName` itself or the prefix of `name` up to `discPathAt_ + end - 1`. I'll take those as views and keep them, so nothing points at a temporary. The `"/"` root handling in `folder` builds `prefix` separately and is unaffected.

Callers also have to follow. Anything that read `file.linkTarget` as a member now calls `linkTarget()`: the JSON writer, `dataKeys`, `entryOf` and `storedOf`. Code that called `substr` on `path` now gets a view back, so test helpers that collect strings must construct `std::string` explicitly. `jsonString` and `ImageEntry` probably need to accept views, which still needs a look. `addFile` callers stop moving strings and pass them by reference.

Tests should check that, after a scan of many files, every stored path and link target still reads back as before, compared through `storedOf`. This checks that growth of the store does not invalidate earlier views. They should cover a symlink kept as a link, with its exact target and zero size, next to regular files that report an empty target. Unit paths should be checked for all three ways a unit opens: a keep-together folder, a lone file outside a unit, and a listed name, both with a directory prefix and at top level. Hard-linked regular files should still share a data key while links never do.